When a NalimovPath or Hash File value is longer than the setting can hold, the engine refuses it without saying anything. For NalimovPath the option text is still passed on before the refusal. For Hash File the previously set name stays in place, so a later save quietly overwrites an old file the user meant to move away from. A failure to create the HTML log ("xLog") is also silent. Each of these cases should give an info string that says what happened and what stays in effect.

Right now `copy_text_setting` checks the length against `TEXT_SETTING_CHARS` and copies only when the value fits. Both callers simply return on failure. In `set_nalimov_path` the `forward(text)` call runs before that check, so an over-long path is probably still sent onward even though this process drops it, and no reply appears. In `set_hash_file` an over-long value leaves the old `hash_file` untouched, which is the worse outcome: the user believes a new target is set, but the next save writes over the earlier file. `open_html_log_option` ignores the return value of `open_html_log`, while the text log already reports its failures.

I'll turn the helper into a pure length predicate, `path_fits`, so each caller decides its own reaction. For NalimovPath the check moves ahead of `forward`, and the reply says the tables in use stay, since `tb_reinit` is skipped. For Hash File I clear `hash_file` before replying, so no stale target survives and the message says no file is set. Both messages print `TEXT_SETTING_CHARS - 1` as the limit. For the HTML log I capture `errno` right after the failed open and report it with `strerror` and the number, which is why `<cerrno>` is needed.

Tests should pin the exact replies for a 601-character path, including a Hash File set to a good value first and then refused. They should also cover an xLog run in a removed working directory, mirroring the existing text-log case. Separately, the save code's temporary name beside the target should no longer grow with the target's own name.